Files and folders named on the command line, whether given at start or passed on by a later start, should come into the queue the same way a drop does. That means files taken as given and folders walked under the busy pointer. A batch arriving during a walk should wait until that walk finishes.

Today the dropped-folder intake always walks folders with the fixed "*.*" pattern. Any caller that needs a different folder pattern has no way to use that intake.

AddDroppedItems goes through the paths in order. A file is added exactly as given. A folder gets its whole tree walked through AddFolderFiles using a FolderWalk and QuietSteps, with walking(true) and walking(false) around the walk. The pattern handed to AddFolderFiles is the hardcoded "*.*". For command-line items to reuse these rules instead of a parallel copy, the pattern should be a parameter.

I'll add a trailing folderPattern argument that defaults to "*.*" in the header, after walking. Existing drop callers then keep the same behaviour without edits. The header comment needs to say that "*.*" is what a drop uses. The window-side queueing of start items is a separate piece and probably still needs its own wiring.

A test should pin down several things. Queued items are not taken inside the caller. The pointer shows the busy kind during the walk and returns to normal afterwards. A second batch queued mid-walk lands after the first. A missing file is still added as given. No dialogs appear.